The API fuzzer never plays notes on demand, and its players always run with no extra channels. The note calls and the settings for extra channels therefore go unexercised. It should also cover loading and unloading songs while notes are playing or queued, and how notes interact with mutes and silence.

The header comment describes the input format. Each player's settings carry a flags byte: bit 0 selects float output, bit 1 reverses stereo, and bits 2-4 set the ring length. The op list ends with OP_RENDER_SETTING. No player gets extra channels, and no operation asks for a note. I am taking bits 5-6 of the flags byte to choose 0, 1, 3 or XMPLAYER_EXTRA_CHANNELS_MAX extra channels. That reuses unused bits, so the input layout stays the same. I am also adding OP_NOTE with a kind byte and four value bytes. The kinds are play, play with NaN, release, and release of a negative id. The operand table and the name table each gain a matching entry.

The model has to stay sound once a note may sound. A muted song is no longer predictably silent, so after any note request silentFrom ignores muteSilentFrom. forgetSong clears notesAsked. On the engine side, unload now calls dropNotes, which ends the notes that are playing and drops the queued requests while the ids go on counting. Tests should pin down three things: NaN and negative ids are refused, note ids keep increasing across reloads, and no queued note sounds after a reload.